In TColorSetDlg, the preview-refresh helper is the only private method named in PascalCase (RefreshPreview). Its neighbours, such as setPreview, use lower camelCase. The name should follow the same convention as the rest of the class so it reads consistently. Behaviour must not change.

Right now TColorSetDlg has a private helper, RefreshPreview. It calls setPreview with either the fixed preview colours or the colour picked in cbox_text and cbox_bg, depending on whether cb_text and cb_bg are checked. It is declared in the header next to setPreview and the other handlers, and its name is the only one in that private block that starts with a capital letter. I'll rename it to refreshPreview rather than add an alias or wrapper. That keeps a single entry point, and since it is private nothing outside the class should call it.

The declaration in the header, the definition, and the four callers (cb_textClick, cb_bgClick, cbox_textChange, cbox_bgChange) all need updating together. I'll still search the project for any other uses of the old name, for example in signal wiring. A compile is the main check. Ideally a test would toggle cb_text and cb_bg and confirm Memo1's palette still tracks the selection the same way it did before.